The timelapse benchmark reports only how much resident memory grows per capture, and that number cannot answer the question it is there for: is the memory held by the model and the 3D graph, or has malloc merely kept freed blocks for reuse? The benchmark also gives every capture the same wavelength array, which real captures from the board never do, so it hides what a separate axis per capture costs. I want the benchmark to split memory into what is in use and what malloc keeps, both in total and per capture at each checkpoint. Each figure should be set against the size of one graph row. I also want to see what a cleared series gives back.

Today the timelapse section clears the chart and records residentKiB() once before growing to 400 captures. It adds each capture with the same `x` vector, and at each checkpoint the `shown` lambda waits until the view holds every capture, then processes events for 100 ms so it has drawn them. At the end it prints resident growth over all captures and divides by `last`. That single figure mixes three different things: the model's own capture arrays, the per-row copies in the QSurfaceDataProxy, and heap that malloc has taken from the system and kept after the repeated rebuilds and reallocations. From resident alone I cannot tell a real leak or duplication from allocator slack.

The model is about to stop keeping its own QVector3D rows. It will read points from the captures on demand, and it will replace an x equal to the previous capture's with a shared copy. So the benchmark has to feed captures the way the board does, each with its own freshly built axis, or that sharing never shows up. I make a new `grid(points, 350, 1000)` for every capture instead of reusing `x`. For the y values, `peak(x, k)` on the old axis is fine, because the values are what matter there, not who owns the array.

For the split I use glibc's mallinfo2(). I take uordblks plus hblkhd as heap in use, which counts mmapped blocks as well, since large rows may be served that way. I take fordblks as blocks freed but still held. Parsing /proc for finer mappings would give more detail but would not separate malloc's free lists from live data, which is exactly the question. mallinfo2 needs a recent glibc and malloc.h, so this benchmark stays Linux and glibc only. It already includes unistd.h, so that is probably acceptable, but it is worth keeping in mind.

Each checkpoint prints the change since the start and the change per capture since the previous checkpoint. The divisor is the row count minus the count at the last checkpoint, starting from zero. I also print the size of one graph row, `points` times sizeof(QSurfaceDataItem), so I can read the per-capture heap figure against the part the graph must hold in any case. That needs the QSurfaceDataItem header. After the run I call malloc_trim(0) and print resident again; whatever it returns was free-but-kept memory, not memory in use.

Then I clear the series with onClearTimelapse and let the view draw for 500 ms. I record the three figures, time a malloc_trim, and print resident afterwards. This shows what the model and view give back on a clear, how much of that malloc keeps, and what trimming costs. That cost matters if trimming on clear is ever considered in the application.

This is a benchmark, not a test, so it asserts nothing. The claims it supports are pinned down elsewhere. equalAxisIsHeldOnce checks that equal axes share one array and that a different axis stays its own. The timelapse chart tests check that the proxy still matches a fresh model when a shorter capture cuts the rows. What I look for when running it is a per-capture heap-in-use figure close to the graph's row data plus the capture's y and x arrays, with x counted once. The existing final resident line stays as it was, so earlier figures remain comparable.